The Windows port needs a complete environment layer. Today the Windows file code can only open a path with reparse points left unresolved: a symbolic link or junction is opened as itself, never as the file it points to. It also cannot take a handle that other code has already opened and use it as a File. The Windows environment has to describe entries, copy files and read through links the way the POSIX side does. To do that, it needs a read-only open that reaches the link's target, and it needs to wrap handles it opened itself.

OpenWindowsFile converts the UTF-8 path to UTF-16 and picks the access and disposition from the OpenMode. It then calls CreateFileW with FILE_ATTRIBUTE_NORMAL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, all hard-coded. So a link is always opened as itself. That is right for describing or removing the link. It is wrong when the environment has to read what the link points to, the way a POSIX open follows a symlink. The new Windows environment also opens handles directly for its own queries, and it has no way to turn such a handle into a File.

I will move the existing body into an Open helper in the anonymous namespace. The helper takes a follow_links flag and leaves out FILE_FLAG_OPEN_REPARSE_POINT when the flag is set. FILE_FLAG_BACKUP_SEMANTICS stays so folders can still be opened. OpenWindowsFile keeps its signature and passes false, so its current behaviour does not change. OpenWindowsFileFollowingLinks passes OpenMode::kRead and true. Following a link only makes sense for reading: following it for a write or create would reach files the caller did not name. I prefer one helper to a second copy of the CreateFileW setup, so the two opens cannot drift apart. WindowsFileFromHandle wraps a caller's HANDLE in WindowsFile, which then owns and closes it. The header must say that ownership moves to the File. It takes void* so the header need not include windows.h.

Tests should check that opening a link through OpenWindowsFileFollowingLinks reads the target's bytes, while OpenWindowsFile still opens the link itself. They should check that a broken link fails with a reason. They should also check that a wrapped handle reads correctly and is closed exactly once.